The project benchmark reports the longest message-thread stall during an autosave after an edit of every track, but that number has nothing to compare against. We need a baseline: the stall seen after the same edit when no autosave runs. Only then can the autosave's own cost be judged against the 50 ms target.

Today benchProject, for each run, edits every track and pumps for 100 ms so the edit's own updates settle. It then resets the StallProbe and waits for the autosave, recording the longest stall into stalls and the autosave time into autosaves. The printed "longest message-thread stall" therefore mixes the autosave with whatever the message thread would do anyway in that period, such as timers, repaints and the tail of the edit's updates. Without a peer reading nobody can say how much of the stall comes from the autosave.

I'll take the peer inside the same loop rather than as a separate pass, so that it follows the same edit under the same conditions. After the 100 ms settle I reset the probe, pump for 500 ms, and push probe.getLongest() into a new quiet vector. That window has to end well before the autosave is due after an edit, otherwise the peer would catch the autosave itself. This is worth confirming against the autosave delay, and it adds half a second to each run. Then I print a median and max for the peer next to the existing stall line.